The SDL screenshot and display tests each repeat the same window setup and teardown. That means forcing the dummy video driver and fullscreen mode, resetting app state, setting a 320x240 8-bit display mode, and registering, creating and showing the main window, then later releasing DirectDraw, destroying the window and quitting SDL. The copies can drift apart. The tests should share one setup and teardown routine that behaves exactly as they do today.

Today the SdlScreenshot fixture and the SdlDisplay fixture carry word-for-word copies of the same sequence. SetUp sets SDL_VIDEODRIVER to "dummy" and QUILLMARSH_WINDOWED to "0", calls PlatformResetWindows and ResetAppState, and sets displayModes[0] to 320x240x8. It then registers the "Quillmarsh" class with MainWndProc, creates mainWindow at 100,100 with size 320x240, and shows it. TearDown calls DDRelease, PlatformDestroyWindow, PlatformResetWindows and SDL_Quit. Any change to how the tests open a window has to be made twice. I'll move both halves into a shared test helper header with OpenSdlTestWindow and CloseSdlTestWindow, and have each fixture call them. A common base fixture class would also work. Free functions keep the screenshot fixture free to do its own work around them, though.

Ordering matters in the screenshot fixture. It still creates its temp folder and changes the current directory before opening the window. It still closes the window before restoring the previous directory and deleting the folder, so screenshots land in the folder and teardown stays in reverse order. One catch is that ASSERT_TRUE and ASSERT_NE inside a helper only return from the helper, not from SetUp. So the helper probably needs to be void, and the callers may need to check HasFatalFailure. The existing tests should pass unchanged, which confirms the behaviour is identical.